The File menu's graph export needs the graphs to come out as PNG files that match what the user sees on screen. Two sizes are wanted: the window's own resolution, and twice it. The larger export must be a true high-resolution drawing, with lines, points and text drawn at double size, not a small image scaled up. A page that has more than one graph, such as the sensitivity page, should export all its graphs in one image, each placed where it sits in the window. Without a display, no image is made.

The application layer has no way to draw a picture to a file. It needs a drawing service from whichever view is attached, and for this I am adding a hook on Application, renderPicturesPng. It takes a list of PictureBox pointers and a scale and returns the PNG bytes, or nothing on failure. QtFormView already wires up formShown, controlAdded and formDestroyed in its constructor and restores them in its destructor. I set the new hook there in the same way and clear it to nullptr on destruction, so no call can reach a dead view. I clear it rather than restore a previous value because no earlier renderer is expected.

For placement, the pictures must sit as they do in their window. Where FormWindow already has a widget for a box, I use the widget's top-left mapped into its top-level window, plus the widget's size. Before any widget exists, I fall back to the box's twips converted with metrics_.toPixels, so forms that were never shown still export. Null entries are skipped. The background colour comes from the first placed box's container backColor, with white as the default. The actual compositing and encoding, done by renderPlacedPictures and encodePng, probably belong in a separate picture_export unit. paintDisplayList also needs a zoom parameter so pen widths, dots and the clipping margin scale up.

A test in the real window should pin this down. At 1x, the exported image size must equal the widget's size, and at 2x it must be double. At 2x the graph colour should cover more than three times the pixels of the 1x image, which shows thicker lines rather than thin ones enlarged. The sensitivity export's size should be the union of both graphs' geometries.